The main window's queue and recent-activity lists always open with fixed column widths. Any columns the user resizes go back to those widths at the next start. The widths the user leaves should be remembered in the settings file and restored when the window opens, the same way the window's position already is.

Today LoadSettings reads FormTop and FormLeft from the form section, and SaveWindowPosition writes only those two. The column widths exist only in the window code as hard-coded numbers: 130 for the queue's second column, its first stretching, and 110,117,49,103,65,72,79 for activity. So nothing carries the widths across runs. I'm storing each list's widths as one comma-separated text value, QueueColumnWidths and ActivityColumnWidths, in the form section. I read them with ReadText and write them with WriteText alongside the position. A single string per list keeps this file ignorant of column counts. One integer key per column would tie it to each model's layout.

The defaults are the current fixed widths, with 465 for the queue's stretched first column, so a missing key gives today's layout. TIniRec gains the two strings, with a comment that the window validates them. Parsing, and rejecting a wrong count or bad numbers, belongs in the window's column fitter, which still needs a look. Tests should check that a missing key yields the defaults and that the values round-trip through SaveWindowPosition and LoadSettings.